The inline-text part of the `MapWchar.CopyAliasesAndMoveTransfers` test spreads a few simple facts over many statements. Like the rest of the suite, it should read as a short run of checks. It must still show that a copy of an integer view keeps its own text after the source is deleted, and that a view moved from a temporary keeps its text.

Today the test builds `map_wchar(-17)` on the heap, copies it, deletes the original and checks that the copy still reads `"-17"`. Only after that does it build `moved_number` from a temporary `map_wchar(42)` and check `"42"` in a separate assertion. The two checks are independent, so I can declare `copy` and `moved_number` together before the delete. The deletion only matters to `copy`, whose inline text must not point into the freed object. Building the moved value earlier does not change what that check proves.

I then fold the two string comparisons into one. I join `copy.c_str()`, a space and `moved_number.c_str()` into a `std::u16string` and compare it with `u"-17 42"`. A failure still prints both values side by side, so nothing is lost in diagnosis. The `c_str()` text must stay valid after the delete, which is exactly what the check pins down. The `map_char` alias checks that follow are left as they are.